The browser build should be able to play a replay that the page hands over, whether it comes from a link or from a dropped file. The page passes it in as "--replay FILE". The replay should play back and then drop to the menu, and a verified replay should print its score, level, lives and frames to the terminal and the page's console. The code that reads and writes replay files has to work in that build as it does on the desktop. Replay files already on disk must still load, and new ones must be written in the same format.

Today encode_replay calls zlib itself. It sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION into the space after HEADER_BYTES, and trims the result. It then writes the header by hand: REPLAY_MAGIC over the first four bytes, REPLAY_FORMAT low byte then high byte, and the payload size as four little-endian bytes from a shift loop. decode_replay reads the header through a reader with fixed(), rejects sizes over MAX_REPLAY_PAYLOAD_BYTES, and runs uncompress into a buffer of the declared size. It fails with "it is damaged or cut short" unless zlib returns Z_OK and the output length matches. The raw zlib types and casts sit in the middle of the replay logic, and the web entry point now needs this same decode path for "--replay FILE".

I'll move the zlib calls behind a small replay_zlib.h. zlib_deflate returns the packed string. zlib_inflate takes the packed bytes and the expected size, fills an output string, and returns false on any zlib error or a size mismatch. That keeps the exact check decode has now. With zlib in one place, it is probably easier to build and link for the web target. The header then goes through ByteWriter, so writing and reading use matching fixed() calls instead of hand-placed offsets.

Two things need checking. First, ByteWriter::fixed must write little-endian, as the old loop did, or existing files break. Second, iterating REPLAY_MAGIC with a range-for must give exactly four characters. If it is a char array with a terminator, a '\0' would creep into the header. zlib_deflate should keep best compression so new files come out like old ones, and the caller should still reject oversized sizes before zlib_inflate allocates anything. Tests should cover a round trip, byte-for-byte equality with a file encoded the old way, and rejection of truncated data, a wrong declared size and an oversized declared size.